When the CLI starts in an environment without XDG_RUNTIME_DIR, such as containers, CI runners or cron jobs, Qt prints a runtime-directory warning. The current workaround hides every qt.qpa log message, which also hides unrelated platform diagnostics. The warning should go away without muting other Qt platform logging.

Today main forces the offscreen platform when none is set. If XDG_RUNTIME_DIR is empty, it also sets QT_LOGGING_RULES to "qt.qpa.*=false". That silences the runtime-dir complaint, but it also switches off the whole qt.qpa category. It also overwrites any QT_LOGGING_RULES the user set, because qputenv replaces the value. The warning comes from the variable being unset, so the cleaner fix is to provide one. I will build a per-user directory under QDir::tempPath() with getuid() in the name, create it with mkpath, restrict it to owner read, write and execute, and export it before QGuiApplication is constructed.

Qt probably checks the directory's permissions as well. That is why I set them explicitly even when the directory already exists from an earlier run; mkpath alone would leave them unchanged. A user who already has XDG_RUNTIME_DIR set is not affected. I need includes for QDir, QFile and unistd.h. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning and that the directory has 0700 permissions.